The write guard and the guarded block write still take the whole main window, LumMain, as their context. Other dialogs, such as the F15 block editor, need the same back-up-before-write and progress behaviour without depending on the main window. They should work from a narrower window context.

Today WriteGuard holds a LumMain& and reaches through it for the module configuration, the input program, the network image, the port and the operator. GuardedBlockWrite takes the same LumMain&. ExchangeProgress is moving to WindowContext, and the new F15BlockEditor is built on that context. So this header has to follow, or editors holding only a WindowContext cannot run a guarded write. A thin adapter from WindowContext back to LumMain would be the wrong fix because it keeps the coupling. The header only forward-declares the class, so switching the declaration, the constructor, main_ and GuardedBlockWrite to WindowContext is enough here.

The source file has to follow the renamed accessors: Modules, Program, Network and Engine. It also has to follow the renamed fields, BusNumber, AccessLevel and RecordsKnown. The logic must stay the same. In particular, a whole-device write that its own checks refuse still skips the back-up, and a stop during the read still reports that nothing was written. Callers that now pass LumMain probably need a look to confirm LumMain provides a WindowContext. A test should drive the guard through a WindowContext alone and check both the back-up path and the already-there path.